The Witt–Mao magnification routine still follows the old error-handling style. It checks each elliptic integral with is_error(), wraps failures through Magnifications::failure, and returns a value/nullptr pair. It also takes PI and TWO_PI from the library's constants header. The rest of the code now shares one fallible-result convention and one numerics definition of π. This routine should match both, with no change in behaviour, so that every magnification model reads and fails the same way.

Right now witt_mao_magnification computes ellipe, ellipk and ellippi for each lens position. After each call it checks is_error() and returns Magnifications::failure(X.error). At the end it builds the result as {std::move(result), nullptr}, and it gets PI and TWO_PI from lib/constants.hpp. Other code has already moved to a different shape. ellippi now returns a bare value or Failure{...} and checks !ok(). The discrete flux map version returns ring.failure() and a plain result. The Carlson helper no longer keeps its own PI or HALF_PI. So this file is one of the remaining callers of the old API, which may be going away.

I'll pull PI, TWO_PI and HALF_PI from numerics/pi.hpp with using-declarations and drop the constants include here, since this file probably used it only for π. Error paths become "if (!X.ok()) return X.failure();" and the vector is returned directly, leaning on the implicit conversion to Magnifications. I'll keep the early return on the first failing integral so the error message is the same as before. I'll also fix the rho comment to say that rho is the source radius in Einstein radii, the inverse of the ring module's r_e. The numbers must not change. A test should check that the values match reference results and that a failing integral still produces a failed Magnifications carrying the integral's message.